Loaded procedures are named by a bare table index. That index drops when an earlier procedure is unloaded, and it can later name a different procedure. A caller holding an old index can then run or unload the wrong one without noticing. Callers should get a reference that keeps finding its own procedure, and that is refused once that procedure is gone.

Today proc_load and proc_load_text write a plain int table index, and proc_run, proc_unload and the inspection calls take that int. The script header is moving to a checked Handle, which carries the index together with a load number that no other procedure gets. A stale handle then gets 141 from proc_run and proc_unload, and nothing from the inspection calls. Because the signatures change, every caller that declares int index = -1 and passes &index stops compiling. I could keep the int and add a lookup beside it, but then nothing forces callers onto the checked form. Changing the type makes the compiler find them all.

In this UI test file, the three places that load a procedure, in ProcedureWindowCommands and in ProcedureWindowCommandFailuresAndWaits, need to declare a Handle instead. They pass it on to proc_run and proc_unload as before. No test logic changes here. The other callers (compile tool, fuzzers, run_procedure_text, dict, accept, sales and script tests) need the same edit. Stale-handle behaviour itself probably deserves its own test, in the script tests.